The C++ sources do not share one formatting style. Some files already follow the house layout: one space before the closing namespace comment, constructor initialisers one per line with a leading comma, long parameter lists broken right after the opening parenthesis, and binary operators starting the continuation line. Others, including the user defaults implementation, still use the old alignment-based wrapping. Bring these files into line with the house layout, with no change in behaviour, so that diffs and reviews stay free of formatting noise.

The user defaults file is still in the old layout. The anonymous namespace closes with two spaces before `// namespace`. The `CWUserDefaults` constructor puts all three initialisers (`directory_`, `file_`, `platform_`) on one comma-separated line. `generateDirectoryURLForBaseURL` aligns its second parameter under the first. The log message in `loadDefaults` that reports a failure to remove the conflicting directory is split with a trailing `+` and aligned indentation. None of this is wrong, but it differs from files already in the newer style, and it will keep producing churn whenever someone runs the formatter.

I am doing this as a formatting-only pass rather than rewriting logic. Every edit changes whitespace and line breaks only, and tokens stay the same. One point to check is the constructor: `file_` is built from `directory_`. Splitting the initialisers onto their own lines leaves the member declaration order untouched, and that order decides initialisation, so `directory_` is still set before `file_` reads it. The header declaration of `generateDirectoryURLForBaseURL` needs the same wrap so it matches the definition. The test fixture and the other sources I am reformatting in the same pass, such as the multipart encoder and Crashwatch, follow the same rules. No new test is needed. The existing user defaults tests, including the one that checks the exact "Unable to open file for writing" log text, should pass unchanged, which confirms that the strings and behaviour are the same.